Integer arithmetic in the decoded runner still takes the general operand path even when both sides are plain Integer locals or parameters. Integer-heavy scripts are therefore slower than they need to be. I want Integer assignments and calculations on frame variables handled quickly, in place. Every other case must keep its current behaviour: Byte and Int64 values, mixed types, Integers reached through var parameters, 32-bit wrap-around, and a runtime error such as division by zero. Grouped runs must still match a run that stops at every instruction, in variables, printed output and error position.

Today `Resolve` answers a Direct operand at once. Anything else goes through `DecodedItem`, which widens `FCurrStackBase + Offset` to 64 bits, checks it against `INT32_MAX` and then calls `GetItem`. `QuickVariable` does the same dance. The stack keeps its items in a `std::vector<Entry>`, so every push pays the vector's growth check. For an Integer `:=` or `+` on two locals, that is a lot of generic work for what is a 4-byte load and store.

My plan is two dedicated handlers, `hAssignInt` and `hCalculateInt`. Each fetches both operands with a `TypedPlace<btS32>` that answers the data pointer only when the slot really is `btS32`. A `btPointer` slot is followed once, for var parameters. On a null answer the handler drops to `IntegerGeneral(h)` and re-dispatches. Byte, Int64 or a missing item thus take exactly the old path, with no duplicate of its conversion rules. I would rather fall back per instruction than decide at decode time, because a var parameter's target type is only known when the code runs. To make the in-place lookup cheap I add `TPSStack::ItemAt(base, offset)`, which sums in `uint32_t`; a negative or over-large index then lands beyond `fCount`. I also replace the vector with a fixed entry table. `ReserveForChunk` sizes it whenever a chunk is entered, so `Place` can append without a check. `Clear` has to release that table.

Edge cases worth pinning down:
- Sums that cross `INT32_MAX` must wrap as 32-bit values.
- A Byte operand must route to the general path and wrap at 256.
- A comparison mixing Byte and Integer must still work.
- A var parameter must be written through its pointer.
- A zero divisor in `mod` must fail at the same row and column as the step-by-step run.

The test script covers all of these. It starts `s` near `INT32_MAX` and `b` at 250, calls `Bump(var s, b)`, accumulates into an Int64 `w`, and fails on `s mod (3 - i)` when `i` is 3, so `t` ends as "zzz". I compute the expected `s` in C++ with `uint32_t` arithmetic and `& 0xFF` for the Byte, looping to 3 because the failing iteration still updates `s` first. `ExpectGroupedRunsAsEveryInstruction` today compares only `x`, `ok` and the error position. I extend it to compare `s` and `t` too, so the grouped run and the stopped runs agree on Integer and string results, not just the real.